TextFormat::format runs vsnprintf twice on every call: once only to measure the length, then again into a heap buffer, which it then copies into the string. Most texts it builds are short lines, so this doubles the work and adds an allocation for nothing. Short results should come from a single formatting pass. Longer texts must still come out complete, and printable should not copy its argument needlessly.

Today format calls vsnprintf with a null buffer to learn the length. It then formats again through the va_copy into a std::vector<char> of length + 1 and assigns that into the string. I want to format straight into a 256-byte stack array first. When the returned length is positive and strictly below sizeof line, the text fits, terminator included, and I can assign from the array at once. Otherwise I resize the string to length + 1, format the copied list into &text[0], and shrink the string back to length, which drops the vector and one copy. The boundary needs care. A result of 255 characters fits, but 256 does not, because vsnprintf truncates and returns the full length. The va_copy must still be made before the first call and ended on every path. A length of zero or a negative error still gives an empty string.

printable can take its string by value and edit it in place, which spares a copy when callers pass a temporary. The test should format strings of 254, 255, 256 and 257 characters to pin the boundary down.